The local object store that the binary tests start always runs the Node.js found when the project is built. A run under another Node.js, such as a different install or version, has no way to use it without rebuilding. Let an environment variable choose the node used for the store's server script, falling back to the build-time one when the variable is unset or empty. When that node is missing, the skip message should name the path that was looked for.

Today `LocalStore` uses the compile-time `MIXHALL_NODE` in two places. `Unavailable()` checks that the file exists and otherwise skips with "node not found (scripts/setup.sh installs it)". The constructor passes the same path as the first argument to `ChildProcess::Start`, together with the server script, the npm directory, the temp dir and the bucket. Because the path is baked in, the node used for the s3rver script cannot be changed without a rebuild. I want one small helper in the anonymous namespace that reads the `MIXHALL_NODE` environment variable. If the variable is set and non-empty, its value is used. Otherwise the helper returns the build-time macro. Both the existence check and the spawn go through it, so the check always matches what actually runs.

An empty string is treated as unset, so that `MIXHALL_NODE=` does not turn into a confusing "not found" for an empty path. The skip message now ends with the chosen path. That helps when the override is mistyped, since the reason then shows which node was looked for. The npm-packages check stays tied to `MIXHALL_NPM_DIR`, because only the interpreter is configurable. This probably matters for the new pipe-output termination test, which skips when the store is unavailable. A test could set the variable to a nonexistent path and expect `Unavailable()` to report that path.